With no bookmarks at all, typing in the filter box and then sorting by a column misbehaves. Filtering, sorting and clearing an empty list should work quietly. A bookmark added afterwards should then be found by the filter like any other, with no stale order left from the empty state.

Today is_current decides whether a column's cached order can be reused. It compares the snapshot's count and slots against the live list, and it returns 1 as soon as both counts are zero. With an empty list, a ColumnOrder that never had its marks built probably has a zero-count snapshot. That matches the empty list, so it reads as current and the code goes on to trust marks that were never built. Sorting with filter_sort then works from a cache that does not exist. I will make is_current return 0 when c->marks is missing, so the order gets built instead. I prefer this to special-casing the empty list in the sort path, because the cache check is the one place that says what "up to date" means.

The empty case still needs a build to be cheap and harmless. I should check what the builder does with a zero count. The test should start with nothing stored. It filters for "x" and expects u.refill to stay 0. It then sorts column 1, clears the box and expects no titles. Finally it adds "Late" and checks that filtering for "late" returns exactly that one title.